On the expenses page, the captions of the cost lines (the posts, and "Schiffe :" when it shows) come from the rules with blanks padded in so that their colons line up in a column. In the proportional face we draw with, the padding does not line them up. The colons wander left and right from line to line, and the table looks ragged. The colons should stand in one straight column at the right edge of each caption, with the word at the left. The labels must keep the rules' text unchanged.

Right now each caption on this page is a plain QLabel. It is made through `zelle` with left alignment, and its text is taken straight from `kPosten` or is the literal "Schiffe :". The label draws that string as it is. The rules rely on blank padding to put the colons in a column, and that only works in a monospaced face. Here the fonts are `stil::Schrift(14)`, or `stil::Zierschrift(15, true)` for the total, and a blank is narrower than most letters. So each colon lands wherever its padded word happens to end.

I could strip the padding and split each caption into two labels, or rewrite the texts. But the label's text is what the rules set and probably what other code reads back, so I want it left alone. The narrowest fix is an event filter. For a QLabel paint event whose trimmed text ends in ':', it draws the text itself. The trimmed word without the colon goes at the left, and a lone ":" goes at the right of the contentsRect, pulled in by a small margin of 6 pixels. It returns true so the label's own drawing is skipped. One filter object, owned by the page and set up as a member before the constructor body runs, is installed on every post caption and on the ships caption.

Edge cases. Any caption that does not end in a colon, or any event that is not a paint event, passes straight through, so labels without a colon still draw normally. The painter has to copy the label's font and take the WindowText colour from the palette, using the Disabled group when the label is disabled, or the text would lose its styling. Vertical centring matches the alignment the labels already have. Labels with autoFillBackground would still get their ground from the widget's own background fill, but that is worth confirming by looking. The QEvent include is needed.

A test should check several things. The colon's x-position should be the same across all captions of equal width, and the word should stay left-aligned. `text()` should still return the padded rules' string. A caption without a trailing colon should render exactly as before. A disabled label should be drawn in the disabled colour.